When the log writer hits a failed write, for example on a full disk or a file size limit, the whole block it was writing is counted as dropped. That is wrong in both directions: lines that did reach the file are counted as lost, and a partly written line is left open, so the next text gets glued onto it. The dropped count should match the lines that are actually missing or incomplete. Text written after a cut line should start on its own line. The file's report line should say that lines can be lost to a failed write as well as to a full queue.

Today WriteBlock opens a segment if none is open and then calls WriteAll on the whole block. WriteAll returns only true or false. On false, WriteBlock adds B.un32Lines, every line in the block, to mun64Dropped. A short write that landed part of the block is treated the same as a write that landed nothing. So lines that are really in the file get counted as dropped. On top of that, the file can end in the middle of a line, and the next block or the drop report is appended right after it. WriteDropReport has the same blind spot, and its text says only "log queue full".

My plan is to make WriteAll return the number of bytes it wrote. It keeps retrying on EINTR and stops on an error or a zero-byte write. From that count, WriteBlock can count the '\n' bytes that were not written, which are exactly the lines that are lost or cut. Re-parsing the block was the other option the code suggests, but counting newlines in the unwritten tail is simpler and exact, because every queued line ends in '\n'.

To keep later text from gluing onto a cut line, I track mfMidLine, which is true when the last byte written is not '\n'. A small EndCutLine writes a single "\n" before the next block or report and clears the flag once that write succeeds. OpenNextSegment resets the flag, because a fresh segment starts clean. The report text moves into a shared VQCAF_LOG_DROP_TEXT constant so that tests and docs use the same words, and the header comments on the dropped count need updating. The date helper also changes to use CVQCAFDateTime; that is unrelated here.

The test limits RLIMIT_FSIZE to 1500 bytes and ignores SIGXFSZ. It queues ten 200-byte lines, flushes, and then restores the limit. It should pin down a dropped count of 3: the cut line plus the two after it. The file should hold the seven full lines, then the first 100 bytes of the eighth on their own line, then "after", then "3 " followed by the drop text. The existing queue-full test switches to the shared text.